Replaying a recording holds far more memory than the recording itself. The whole file is read into memory first, and only then parsed into a run where every frame carries its own list of events. Recordings can be large, since they are allowed up to a gigabyte, so this adds up fast. The loader should take the file a piece at a time, check the header before reading on, and keep the run about as compact as the file. A read error should be reported as a read error, not as a cut-off recording.

Today `Parse` takes one pointer and size. The replay loader fills that buffer by reading the entire file through `ReadTextFile` with a limit of `1 << 30` bytes. So the raw bytes and the parsed `Run` live side by side. On top of that, `Run::frames` is a `std::vector<Frame>` and each frame owns its own `std::vector<InputEvent>`, so every frame costs a separate heap allocation plus vector overhead. That is well above the roughly 12 bytes per frame and 12 per event that the file itself spends.

I'll flatten `Run` into three arrays. `times` holds one double per frame, `eventEnds` holds one `uint32_t` per frame marking where that frame's events stop, and `events` holds every event in order. `FrameCount()` and `Events(n)` give callers frame-by-frame access again. `Events` should return an empty span for frame 0 or anything past the count. `Frame` stays as it is, because the writer still builds and appends one frame at a time.

For input, I'll make `Parse` take a pull-style `Source` that hands back the next piece of bytes, and I'll keep the pointer overload. The reader copies across piece boundaries, since a double or the magic can be split between two reads. It also updates the CRC as bytes are taken, so nothing has to be kept to check the end marker. An empty piece means the end. If the source also set an error, the refusal should say "cannot be read: …" instead of "cut off in its header" or the like.

The replay loader then opens the file and reads it in 64 KiB pieces with `read`, retrying on `EINTR`. It checks the size limit from the file's stamp up front, because it can no longer count bytes as it slurps them.

Other callers need updating too. The fuzz harness iterates `run.frames`, and it can rebuild a `Frame` from `times` and `Events(n)`. The replay consumers probably need a look as well.

Tests should pin down a few things. Feeding the same bytes in pieces of every size, down to one byte, must give the same run and the same CRC verdict. A source that fails partway must surface its reason. A bad header must be refused without pulling more than the first piece.